The sun-path readout's "음영 생김 / 음영 안 생김" verdict is worked out from the drawn shading-circle geometry. That is pixel-level and tied to how the outline happens to be drawn, and it switches to a straight-diameter rule above a cut-off angle. The overhang outline is being redrawn as a true profile-angle curve, so the verdict should be decided from sun angles alone and always agree with the outline drawn.

Today IsShaded takes the diagram geometry, projects the sun to a point and tests that point against GetShadingCircle's circle. Above 87.3° of vertical angle it falls back to comparing the relative azimuth with 90°. For fins it checks whether the relative azimuth lies between he and hw. That circle is the approximation behind DrawOverhangArc. Once the outline becomes OverhangOutline, the set of suns with profile angle arctan(tan v · cos γ), a circle test would disagree with what the user sees near the edges. So the hit test must move to angles. A shared predicate, ShadesSun in shade_predicate.h, decides from a Shade built by Shade::Of(type, angles). IsShaded becomes a thin wrapper over it and no longer needs SunPathGeometry. SkyPosition moves into that header so the predicate can use it. Its definition there still needs checking.

SunPathReadout's call drops the geometry argument, and the local helpers relativeAzimuth and insideShadingCircle, along with the 87.3 constant, go away. Any other callers of IsShaded or SkyPosition need a look. The edge cases to pin in tests are v = 0, where everything is shaded; v = 90, where only suns behind the facade are shaded; suns exactly on the fin lines; and azimuth wrap-around near ±180. Combined shades should be shaded outside the fins or below the profile angle. A test should also sample points on the drawn outline and check that the verdict flips across it.